Every call to MSEX currently passes about thirty positional arguments. These include bare magic numbers for leading dimensions (3, 4, 51, 10000), each model array one at a time, each output array one at a time, and unexplained 0/1 mode and form flags. This makes the calls easy to get wrong and hard to read. Callers, including this test fixture, should be able to hand over the model and output stores as units and name the mode and form.

Right now this fixture expands the current model by calling MSEX with 0, 0 for NUMSGN and MODE. It then passes ns, ns and the literal dimensions 3, 4, 51, 10000. After that it spells out every IMMODEL field (ICONST, CONVAL, CONSE, IM_NF through IM_SE) and every MSEXOUT field (P0, P, L0, LS, MLOST, W1, W2) in order. The same sequence is repeated across several test files. One transposed array or a wrong leading dimension would compile silently. The leading dimensions are already fixed by the store's extents, so the literals only duplicate what the records define.

I am grouping the inputs into an ExpansionModel struct. It carries references for CONVAL and CONSE and defaults LDD, LDF and LDC to MAXDIF, MAXFAC and MAXNP. I am also adding an ExpansionOutput struct with references for L0 and MLOST and LDP defaulting to MAXTERM. Builders, expansion_model(IMMODEL) and expansion_output(MSEXOUT), cover the common case. I chose structs over overloads because one caller expands a single IPMODEL slot, and that needs offset views plus an empty IM_SE, so designated initializers fit it. Named constants EXPAND_FROM_MODEL and FACTOR_FORM_PLAIN replace the 0s. In this fixture the call becomes MSEX(FACTOR_FORM_PLAIN, EXPAND_FROM_MODEL, B, S, ns, ns, expansion_model(IMMODEL), kb, expansion_output(MSEXOUT), 1). The existing IER == 0 assertion should keep passing.